Two tests in the sheet-check test suite each repeat the same block of code. The block sets the sheet's pixels to a case's picture, runs the check, fails on any warning that starts with "grid", and collects the warnings that start with "aside" or "beside" for comparison. This copy-paste makes the tests harder to read. It also invites the two copies to drift apart when the filtering rules change. The wanted outcome is one shared piece of code in the fixture, with each test reduced to a single comparison.

Both GridLineDrawnInsideTheCellsIsAnError and LinesInTheGridsColourBelongToTheUnitsUnlessTheGridLineIsM… loop over their cases the same way. Each assigns c.picture to sheet_.Pixels() and iterates Check(). Each calls EXPECT_FALSE on any warning starting with "grid", and keeps the ones starting with "aside" or "beside". The only differences are the local vector's name (aside versus lines) and which case field it is compared to. The logic is identical, so the duplication is worth removing now, before a third test copies it again.

I'll add a protected helper to the fixture, next to the existing brief-collecting helper that returns briefs. It takes a Picture, installs it as the sheet, runs the check, and returns the filtered line warnings. The "grid" expectation stays inside the helper. That is a deliberate choice: a non-fatal EXPECT in a helper still reports against the calling test, and SCOPED_TRACE(c.what) still tags the failure with the case, because the helper runs inside that scope.

I could have made the helper return every warning and left the filtering to each test. That would keep the two copies of the filter, so it doesn't help. The behaviour should be exactly what it was. Same prefix checks, same order of the collected warnings, and the comparison with c.aside and c.lines is unchanged. No new test is needed. The existing cases already pin down the behaviour and should pass unchanged.